The document tests reach into a document's internals through a special test-only access helper. They use it to get the underlying database connection, to look at the nesting of open transactions, and to run work inside a transaction. Opening a document from a database that is already connected also goes through a document constructor that exists mainly for these tests. This couples every test to a backdoor instead of to a real part of the design. I want the storage side of a document to be reachable through a proper seam, with each test keeping exactly what it checks today.

Right now the opening tests build a document straight from a connected SQLiteDatabase with `Document document(database)`. Wherever they need the connection or the transaction state, they go through `DocumentTestAccess::Database(document)` and `DocumentTestAccess::Levels(document)`. The file tests also use `DocumentTestAccess::InTransaction(document, ...)` to wrap a bulk insert of 1500 folder rows, and the shared fixture's `Database()` helper forwards to the same accessor. Everything that touches storage therefore depends on one test-only class that probably has to be a friend of `Document` to reach its private members.

I want storage to be its own named part. `DocumentStorage::Open(database)` makes a document from an already-connected database. `DocumentStorage::Connection(document)` hands back the `SQLiteDatabase&`. `DocumentStorage::Transactions(document)` gives the transaction bracket, with `Levels()` for the nesting and `Run(...)` for work done in a transaction. I prefer this to keeping the test-access class and only renaming its members. Opening from a live connection and bracketing transactions are real responsibilities, and the tests should go through the same entry points that production code would, not through a back door. `Open` hands the document back through something used with `->`, probably a smart pointer, so the tests read `document->File()` and so on instead of using a value.

The opening tests are the delicate part, because they pin the exact SQL trace. A new keystore must still run `PRAGMA user_version;`, the schema look, foreign keys on, WAL, `BEGIN`, the schema script, `PRAGMA user_version = 1;`, `COMMIT`, `ANALYZE` and `VACUUM`, in that order. A current-version keystore must still run only the first four statements. `Open` has to run the same sequence the constructor did, neither more nor less. Errors have to come out of `Open` unchanged. A user_version of 2 must still raise `UnsupportedFormatException` with "Document version (2) is newer than can be supported.", and a version of -1 must still raise `IOException` because no script exists for it. The newer-keystore test calls `Open` and throws the result away. That is fine, since the call is expected to throw before it returns.

The rest of the checks stay as they are. A fresh keystore has an empty `File()`, no open transaction levels, no content and no password. Opening "current.drvn" reports that path back. Several tests assert that an operation leaves the transaction levels empty: renaming onto a taken folder path, saving a leaf with its chain, and a writer that cannot get the lock. Those now read `Levels()` through the bracket, and they still have to see an empty list.

The removed header probably brought `SQLiteDatabase` and possibly `Document` in with it. So the files that name `SQLiteDatabase&` or call `ExecuteSQL`/`SelectSQL` on the connection need `platform/database/SQLiteDatabase.h` themselves, and the fixture needs `document/Document.h` as well. Any file that calls `Levels()` or `Run()` needs `document/TransactionBracket.h`. The callers to update are the fixture, the file and concurrency tests, the folder and item tests, the save tests and the cross-process tests. After that I still need to check whether anything else includes the old header before I drop it.

No test needs new assertions. The value lies in keeping every existing expectation word for word: the trace order, the version number, the error messages and types, the empty transaction levels after failures, and the connection settings (`foreign_keys` = 1, `journal_mode` = wal) that the save and password-change tests read. That shows the seam behaves exactly like the backdoor it replaces.